The FMM solver code has the same grow-and-reuse scratch buffer logic written out separately in several places. The translation code has its own `sized` helper. The wave-function code has a private `scratch` helper. The local-expansion evaluator does the resize and span construction inline. These copies could drift apart. I want one shared definition used everywhere, with the behaviour kept exactly as it is, so the no-allocation-in-hot-loops property is maintained in one place.

The translation code has a local `sized(std::vector<Complex>&, std::int64_t)`. It resizes the vector only when its current size is smaller than the requested size, then returns a span of exactly that size over the vector's data. It feeds `work.radial` (P + 1 entries) and `work.first` and `work.second` (expansion_size(q) entries each). Another file has a helper with an identical body named `scratch`, with a comment explaining that it grows to the largest order met and then allocates nothing. `fmm_evaluate_local_expansion` spells out the same two steps by hand on a thread_local vector. I will move that one helper into a shared header, scratch_buffer.h, keep the name `scratch`, and have all three sites include it. I keep the name `scratch` rather than `sized` because that name and its comment already describe the intent.

The semantics must stay identical. The buffer never shrinks. It is only resized upward with the `<` comparison, so existing contents past the old size are irrelevant. The returned span length is the requested size, not the buffer's capacity. Callers such as `compute_spherical_hankel(P, k * d, radial)` depend on that exact length.

Because the helper now lives in a header, it needs to be inline or in a suitable namespace so it doesn't produce ODR clashes. I also need to check that no other anonymous-namespace `scratch` remains and would shadow it ambiguously. `work.s4` keeps its plain resize.

A small test should pin the behaviour down. It should check that a span of the requested size comes back, that a smaller second request does not shrink the vector, and that the data pointer is unchanged when no growth is needed. The existing FMM accuracy tests should pass unchanged.